zem4d can only be configured from the command line, and any change means a restart that cuts off every transfer under way. Sending it SIGHUP today does not reload anything. Operators want to keep settings in a file given with `--config`, validate it with `--check-config`, and have SIGHUP apply the limits, allow-list, rate, log level and stats interval to a running daemon without touching active transfers. A bad file must leave the running values alone. They also want the totals exposed to a monitor, and log output that suits a service manager. `zem4 serve` should behave as it does now.

Right now the daemon's signal set catches SIGINT, SIGTERM and SIGUSR1, and nothing else. SIGHUP keeps its default action, so a reload habit from other services would simply kill zem4d. `RunDaemon` also installs a stderr colour logger unconditionally. The daemon's knobs are fixed once `Daemon` is constructed, and `Totals()` builds its own hard-coded list of name/value pairs for the stats line.

I don't want `zem4 serve` to pick up any of this, so the zem4d-only parts go in through hooks instead of being built into `Daemon`. `RunDaemon` takes a `DaemonHooks` with a `Logging` step, used in place of the stderr default, and a `Prepare` step. `Prepare` runs once the daemon is bound and before `DropPrivileges`, so a metrics listener can still bind, and it can throw to refuse the start. What `Prepare` returns is held in a `shared_ptr<void>` declared after the `io_context`. That way it is destroyed before the loop and lives as long as the loop runs. zem4d's main decides how the reload is done. `Daemon` only offers `SetReloadHook` and `ApplyLive`, and the SIGHUP branch in `WaitSignal` calls that hook and re-arms the wait. Without a hook it logs that the daemon was started without `--config` and keeps running rather than stopping.

A metrics listener sitting on the same loop would keep `io_context::run` alive after `Stop()` closes the daemon's own sockets. So `Stop()` calls a `StopHook` at the end, which lets the owner close whatever else is waiting. The metrics side also needs the same totals as the stats line. Rather than keep two lists in step, I move the list into a shared `TotalsOf(const Engine&)` in Metrics.h and have `Totals()` just format it. The line's text should come out the same as now, provided `TotalsOf` keeps the names and order. `Server()` gives the metrics read-only access to the engine, which also gains `GroupList` so each group's address and member count can be reported.

`ApplyLive` is the live part of a reload. It calls `ToEngineConfig` first, because that is what throws on a value that does not parse, so a bad file changes nothing. Only after that does it call `Engine::ApplyLimits` and copy the live fields into `Options`: allow-list, session, per-client, group and active-pass limits, rate, and log level. Bind address, port, root and multicast network stay as they were. The reload hook on the zem4d side probably needs to warn when those differ. The log level stored here also has to be pushed to spdlog by the caller; I need to check that the reload hook does that.

When the stats interval changes, I cancel `StatsTimer` and call `ArmStats()` again. I still need to check that the cancelled handler returns on `operation_aborted` instead of re-arming. Otherwise two timers would end up running. I also need to check how an interval of zero is treated, since that may mean stats are off. Transfers already under way carry on under the old decisions, and the new limits count from the next request.

Tests should pin down the following. SIGHUP without `--config` logs the notice and the daemon keeps serving. SIGHUP after the file lowers a limit makes later requests be refused while a fetch already under way completes. A reload with an unparsable value leaves the old behaviour in place. SIGTERM still exits cleanly with a metrics listener open. `--check-config` reports errors with the usage exit code. The test harness needs a way to wait for a log line, to set env vars such as a journal stream in the child, and to run a single fetch.